When a view is ordered, the primary file's key is used to deliver rows without sorting only if that key's component directions match the requested directions. If every direction is flipped, for example a descending order over an ascending key, the view sorts every row even though reading the key from its end would already give that order. A key should count as serving the order whether it is read forwards or backwards, so these views avoid needless sorting.

Today ServedBy matches each order term against the key component and stops at the first one whose sign differs from the term's descending flag. Build then picks the key serving the most terms. The source always steps its first-level cursor in the read direction, and StartAtKey fills unspecified components at the extreme their own descending flag implies. A fully inverted order therefore serves zero components and falls back to a full sort. I will have ServedBy take a reversed flag that inverts the direction comparison. Build tries each key both ways, keeps whichever serves more terms, and records the direction chosen.

CombinationSource then needs that flag. It flips the primary cursor's Step direction in Arrive, and it flips the extreme in StartAtKey so that "not below" becomes "not above". The unused view_ member can go. Ties among rows follow the key's record order, so when the key is read reversed those ties come out reversed as well. The randomized model test should compare against a reversed tie order in that case. It should also check that the rounds hit at least one reversed key, and that some served keys are read forwards.